The RFC 2217 client answers every option change the telnet server sends. A server that keeps toggling an option, or keeps offering one we refuse, gets an answer for each change, without limit. Past a bounded number of answers per option, the client should stop answering, leave the option as it is, and report it once.

Right now Client::Negotiate follows RFC 1143 and trusts the peer. For an option we don't want, it sends DONT or WONT for every WILL or DO. For BINARY and SGA, it replies and flips the Q state whenever the server moves it away from our current state. Nothing stops a misbehaving server from cycling an option forever and getting a reply each time.

I'll add a per-option count kept separately for his side and ours, and cap it at kMaxOptionChanges (16). A uint8_t is enough, because once the count passes the cap it never increments again. The answer that would go past the cap is not sent, and that is also when Received::stubbornOption is set, so each option is reported only once per side. Past the cap I also leave the Q state alone, so the option stays where it was. Events that need no answer, such as a repeated WILL while already Yes, don't count toward the cap. Tests should check that answer 16 is still sent, that the 17th and every later change is silent, that stubbornOption is set exactly once, and that the two sides are counted independently.